The report job tests check the calls a fake printer gets by keeping a raw pointer to the last fake printer the factory made. The report job frees its printer when it finishes, so the test can read freed memory. If more than one printer is made, the test also sees only the last one. I want the tests to read every job call from a record that outlives the printers.

Each test currently installs a ScopedFactory whose lambda builds a FakePrinter, stores `p.get()` in a local `fake` pointer and returns ownership. The test then reads `fake->log`. A report job takes ownership of its printer and probably destroys it when the job ends, so `fake` can be dangling by the time the test checks it. One test comment also says the constructor makes a printer and the job makes another, so `fake` only tracks the latest one. In the preview test, waiting on `!fake->log.isEmpty()` can pass after "begin" and before "end", while the worker is still writing.

My fix is to give FakePrinter an optional `sink` list that every logged call is also appended to. A small ScopedFactory subclass owns that list and points each new printer's sink at it. The base class is built before the `calls` member exists, but the lambda only takes its address and uses it later, so that is fine. One caveat still needs a look: a printer made under the recorder that outlives it, such as one a report keeps, would write to a dead list.

The tests then compare the collected calls. The preview test waits until "end" appears. The BeforePrint test just expects the record to be empty, which also covers the case where no printer is made at all.